The signal setup called first thing in main claims to set up signals but mixes two unrelated jobs: blocking the end signals and ignoring SIGPIPE for every program that uses it. It should do only what its name says. Also, the check for whether a process is the office itself is written out twice. It should live in one place.

`SetUpSignals` blocks the end signals and also sets SIGPIPE to SIG_IGN process-wide. Every caller (main, `RunCard`, `RunSave`, the test) gets that side effect whether or not it talks to an office. I rename it `BlockEndSignals` and drop the SIGPIPE line, then update the header comment and all callers. Dropping it means a write to an office that has just ended could end the program again. I still need to check whether the connection code handles that itself or needs its own SIGPIPE handling. The test `startedProgramsTakeSignalsAsUsual` relied on the side effect and already restores SIGPIPE to SIG_DFL in its guard. It should now ignore SIGPIPE explicitly, so it still checks that started programs get both kinds of signal back at their defaults.

In the process code, `officeRunning` and `leaderIsOffice` each open /proc/<pid>/comm and compare it to "soffice.bin". I pull that into one free helper beside `readStat` and `alive`, and have both methods call it. Their behaviour stays the same: a comm file that cannot be opened still means not the office.